The files-check tests confirm that the check cleans up its temporary folder by counting "ormolite-files-check-" folders in the system temp directory. When other tests run the check in parallel, those counts race and the tests fail at random. The tests should check only the folder their own run created.

Today the fake self-test window's WriteProject goes straight to files_->Write(path) and keeps no record of it. So a test cannot tell which folder the check used. That is why the tests fall back on CheckFolders, which counts every temp entry whose name starts with "ormolite-files-check-", before and after the run. Any other check running beside it changes that count.

I'll have the fake record each path it is asked to write in a public Written vector, in order, next to Sent. Then a test can take the parent folder of the first project written and assert that it no longer exists. I prefer this to giving the folder a per-test prefix, because it changes nothing in the check itself. It also ties the assertion to this run's folder. The tests should first assert that Written is not empty. Otherwise an empty list would pass the "folder is gone" check for the wrong reason. Both tests need this: the clean run, and the run where OpenPath throws. In the second, the broken window wraps the fake as `inner`, so the test reads inner.Written.